A PNG that the program has rendered carries its scene, but a PNG can't be opened as a script today. The file is read as raw script text, or the open fails with no reason. Opening such a picture should bring back its script, random state and image size, and a failed open should say why.

Right now readScriptFile reads the file with readFileLimited and returns nothing if the read fails, without saying why. Otherwise it normalizes the bytes with readScriptText and returns plain text. A PNG goes through the same path, so its bytes come back as junk script text. The command line does the same text conversion on its own. I want one function that turns bytes into a scene, so the document and the CLI both use it. It checks engine::hasPngSignature and hands PNGs to readPngScene. Other bytes become text with no random state, no size and fromPng false. Keeping the PNG check inside that function stops callers from sniffing the bytes themselves.

readScriptFile now gets an error out-parameter. A file that is too large reports "script too large", and other read failures pass on file.error. A PNG with no scene gives whatever reason readPngScene sets. Callers have to change. The document load keeps the error. For a PNG it doesn't take over the picture's path, so a later save can't overwrite the image. The CLI refuses --update-script for a PNG. Tests should cover a plain script, a PNG that has a scene, a PNG without one, and an oversized file.